The 16-cell colour grid gives screen readers nothing to say. A blind user cannot tell which colour a cell is, which one is current, or where the focus frame stands. Each cell should be reported with its colour's Russian name, along with its current and focused state.

Today TColorGrid paints cells and picks an index in Pick from a position. Assistive technology sees one anonymous widget. I plan to expose the grid as a list of its cells through an accessible interface. Each cell reports its colour name and whether it is current, and it is focused when the grid has focus and SelectionIndex points at it. The cell interface lives outside the class, so it needs a public static ColorName(int). I also want childAt on the grid to map a screen point to a cell. That needs the same point-to-index lookup that Pick uses, so I factor it into a private static IndexUnder.

The header comment should also state that the selection cell follows a press and drag of any button, while only the left button picks. That distinction affects which cell the focus events report. ColorName must handle indices outside the cell count. The accessible cells hold a QPointer, so a deleted grid leaves them invalid rather than dangling. A test should pin down the names for every index. It should also check that the checked state and the focused cell track ForegroundIndex and SelectionIndex.